Several lines in the argument-splitting test file run past the line-length limit the rest of the project follows. These are the one-line helper that pads a title, the single-line loop that builds fifteen drive paths, and the wrapped initializer list in the unfinished-entries test. They make the file harder to read in side-by-side views and keep it from matching the project's formatter output. The file should be reformatted to match the project style with no change to what any test checks.

The file has a few spots where the formatting drifted. `padded` fits its whole body on the signature line. The loop in `takes_fourteen_paths_and_ignores_the_rest` puts its body on the same line as the `for` header. The range-for in `entries_before_an_unfinished_one_are_kept` lines its `unfinished{...}` entries up under the first entry after the opening brace, which pushes them far right. All three are longer or aligned differently from what the formatter would produce, probably because they were written by hand and never run through it.

I am only changing layout. `padded` gets a normal braced body over three lines. The loop body moves to an indented line of its own with no braces, which is still a single statement, so the loop's meaning holds. The initializer list breaks after the colon and wraps its entries at the continuation indent, and the inline comment about the backslash stays next to the `b.wav` case it explains. I could reorder or regroup the cases for readability, but that would be a content change in a style-only edit, so I keep the same six cases in the same order.

The main risk is an accidental behavior change. One example would be the loop body escaping the `for` if someone later adds a line without braces, though that is not a problem as written. The string literals, `29 - title.size()`, the `i <= 15` bound and the expected counts all stay as they are. No new test is needed. The existing assertions, such as the count of 14 and the per-case counts, should still pass unchanged, and that confirms the reformat is neutral.